A converter backup file records the converter's serial, its chip type and the time, but not where the converter sat when the backup was taken. Because of that, a backup cannot be matched to the physical port it came from. The backup should also carry the converter's location, for example 0x00001011. That location has to survive a write and read round trip exactly. It has to be covered by the file's digest, so that a damaged or edited location is caught and reported instead of being accepted as a different location.

Right now records::FormatBackup writes a [Backup] header with Converter, ChipType and Time, then [Device]. records::ParseBackup reads back the serial, image, strings and words and checks them against the SHA256 digest. ConverterSnapshot needs a location member. FormatBackup should emit it as a Location line directly after Time, so the header reads "...Time=20261206T091404Z\r\nLocation=0x00001011\r\n[Device]". ParseBackup fills back.location from that line. The line has to be part of the digested text, like the other lines. Then changing "Location=0x00001011" to "Location=0x1011" fails with "its digest does not match its content" while the digest still checks.

For the case where the digest has been stripped, I want a specific message, "its location is damaged", and not a generic failure. So the parser should probably insist on the exact eight-hex-digit form with a 0x prefix, and not accept any number. That is why the test uses the short form: it is a real value, but it is not written the way we write locations. Whatever fills the location from the live converter also needs a look, probably in the code that takes the snapshot before a write.

The test should check three things. The header prefix should include the Location line, for chip types 9 and 0. back.location should equal s.location after parsing. The damage table should cover the shortened location in both the digested and the undigested variant.